Docking does not work today. A control whose DragKind is dkDock will not start a drag at all. Windowed controls can set DockSite and UseDockManager, and the dock messages, records and event types exist, but nothing uses them. Someone porting a form with dockable toolbars or panels gets controls that cannot be dragged into a site or torn off to float. The goal is working docking. Dragging such a control over a window control that has DockSite set should let that site accept or refuse it and then dock it. Dropping it anywhere else should leave it floating where it was dropped. The documented events OnStartDock, OnEndDock, OnDockOver, OnDockDrop and OnUnDock should fire as users expect.

At present the drag unit's header says docking is not built. A dkDock drag does not start, and what ships is only the vocabulary: the dock messages, the dock object, the event types and the DockSite and UseDockManager flags. TDragSession finds its target with FindDragTarget, which returns the window under the cursor, or its control, with no regard for dock sites. To make docking real I am putting the work in a separate docking.cpp and keeping the existing drag session as the driver. A drag whose object is a TDragDockObject takes the docking path. Building a second session loop would duplicate the capture, threshold and cancel handling that already works.

The drag unit needs two things from me. The first is FindDockSite(pos, client). It returns the nearest enabled window control under the cursor, or one of its parents, that has DockSite set. It must never return the client itself or anything inside it, because docking a control into its own child has to be impossible. The second is SetDragPos on the drag object, so docking code can set where the drag stands. The header comment has to be rewritten to describe the whole flow. The old site releases the control through OnUnDock, CM_UNDOCKCLIENT and DoRemoveDockClient. The new site docks it through CM_DOCKCLIENT, DockDrop and OnDockDrop. A drop elsewhere floats the control. A docked client reports changes to its text or visibility with CM_DOCKNOTIFICATION. The comment must also say plainly what is left out: dock managers (UseDockManager is only stored), tab and split hosts, the drawn dock outline, dragging a floating host by its caption, the Ctrl key that cancels docking, and OnGetSiteInfo.

Tests should cover these cases. A dkDock drag ends on a DockSite control and the client's HostDockSite becomes that site. OnUnDock refusing the release leaves the client where it was. A drop off any site floats the client at UndockWidth and UndockHeight. FindDockSite skips the client and its descendants and returns a DockSite parent when the control under the cursor is not a site itself. A plain click on a dmAutomatic docking control leaves it docked.